The tests for the CSV export and the results model each define their own private copy of the same helper. It builds a document element with measured length, area, angle and an optional name. The two copies differ only in argument order. I want a single shared helper so the tests stay consistent and new tests can reuse it.

The shared test-support header currently has one builder. It takes a type and up to four points and fills in the coordinates. The CSV export test has a local addMeasured that takes the name before the three measured values. The results model test has a local addElement with the same body, but its name comes last and defaults to a null QString. Both append an element, set typ, lang, flaeche and winkel, and call Document::setName only when the name is not null. I'll put one version in the shared header next to the point builder. It follows the results model signature, with the name last and defaulted, so unnamed elements need no QString() argument.

The header then needs QString. The null check must stay as it is: a null name leaves the element unnamed, which is different from an empty one. The CSV calls need their arguments reordered. Both local copies go, and both test files include the shared header. The existing expectations in both suites should pass unchanged.